Projects with many objects have no test showing they save and reopen correctly. Their property lists need wide object references, and opening a project still depends on rewriting the plist widths before the archive is read. The metadata reader also rewrites widths both before and after it filters keys. I want one check that a project with thousands of tasks, dependencies and resource links survives a save and reload. Every reference should still point to the right object and dates should be unchanged. Without this, large projects may reopen wrong while small ones look fine.

Today `KPProjectFile::decode` passes the input through `KPProjectFilePlist::withStandardWidths` before `KeyedUnarchiver::unarchive` sees it. `onlyDecodedKeys` in the metadata reader does the same rewrite before its structure check and `plist_from_memory`. After dropping unwanted keys, it re-serialises with `plist_to_bin` and rewrites the widths again. So the project's binary plist handling sits on this width-normalising helper at each entry and exit. Small test projects never use wide object references, so the path that matters for big files has no coverage.

I want the unarchiver and the metadata reader to take the bytes as they are, and to stop depending on the helper. On the read side, `decode` hands `data` straight to `KeyedUnarchiver::unarchive`. In `onlyDecodedKeys`, re-serialisation goes through the platform's `keyedBinaryPlist`, so the reader shares one binary writer instead of hand-rolling `plist_to_bin` plus a width fix-up. The reader currently checks `keyedPlistStructureOk` only on the widened copy. It should now reject input larger than `kMaxFileSize` before running the structure check or libplist. Then the raw bytes get at least that much screening before the parser sees them. Whether other callers of `KPProjectFilePlist` remain still needs a look before the header can go.

The test has to actually produce wide references. I'll build 40 resources and 4000 tasks, with begin dates cycling over 700 days. Each task gets one resource, and a chain of 3999 dependencies links neighbouring tasks and their resources. I'll assert the encoded bytes exceed `1 << 16`, so the project really is large. After decoding, I'll check the counts, the pointer identity of the last dependency's following task, its following resource (index 3999 % 40), and one task's begin date deep in the list. Together these catch references that resolve to the wrong object, not just a failed parse.